When the random-action tests cap the process's address space, the program's work-memory estimates do not read that cap the way they do outside the tests. The tests should exercise the real behaviour, with the estimate bounded by the process limit, and restore everything afterwards.

The AddressLimit helper in RandomActions reads the current RLIMIT_AS and sets a lower limit. That limit is the process's address usage plus the requested room. It calls setrlimit and puts the old limit back in its destructor. The work-memory estimates have their own configured limit through platform::SetWorkMemoryLimit. A test setup elsewhere probably pins that to a fixed value, so under the address cap the estimates never look at the process limit. The tests then miss the path a real run takes.

Once setrlimit succeeds, I will call SetWorkMemoryLimit(0) so the estimates fall back to what the process itself can get. I keep the value it returns and restore it in the destructor together with the old rlimit. When nothing was set, the destructor returns early. I reset the work limit only inside the constructor's success branch, so a skipped or failed setrlimit leaves the global untouched. The geodesic-sphere stellation helper and the WorkMemory address-space test need the same zeroing. A test should check that the estimates stay within the cap while it holds, and that the earlier work limit comes back afterwards.